Field slots are named in several places: the profile layout check and loader, the record formatter, and the field check. Each builds its own slot key (FELD07, FTYP07, FLEN07) or the label "FELD07 (ORT)" with its own little helper. The field-type check also repeats the list of valid types instead of using the type parsed when the section loads. Warnings and errors should name a slot the same way everywhere, and the cut-value warning should show the same "FELD07 (ORT)" form as the layout warnings. There should be one place to change this spelling, not several.

Right now the profile code builds slot keys by calling NumberedKey("FELD", slot, 2) and its FTYP and FLEN variants, and writes the label by hand in WarnSlotLayout. The record formatter has its own SlotName helper that pads to two digits with AppendDigits. NoteCut in the formatter assembles "Feld %s (%s)" from two separate arguments. The field check has private SlotKey and SlotLabel helpers in an anonymous namespace. These give the same result through different code. Separately, WarnSlotLayout checks field.Type against "CHAR", "DEC" and "TXT" again, even though LoadFromProfile already sets field.Kind through FieldKindOf.

I'll move SlotKey and SlotLabel out of the field check into run_context, next to FieldKindOf and FieldDefinition, and declare them in the header. That puts them beside the struct they describe, and every caller already includes run_context. run_context.cpp will need database_text.h for DatabaseText and text_util.h for AppendDigits. The formatter can then drop its database_text include and its SlotName. NoteCut's message becomes "Feld %s, Satz …" with a single SlotLabel argument, so it reads "Feld FELD07 (ORT), …". The DEC-overflow and missing-column errors use SlotKey("FELD", slot), so their text is unchanged.

In this file I'll replace NumberedKey with SlotKey for FELD, FTYP and FLEN, build the name with SlotLabel, and test field.Kind == FieldKind::Unknown instead of comparing strings. This only works if Kind is filled in before WarnSlotLayout runs. The loader sets it right after upper-casing Type, but I still need to confirm that WarnSlotLayout is called after that point. Otherwise every slot would look Unknown, because Unknown is the default. An empty Type is still handled by the earlier branch, so its warning doesn't change. A non-empty Type that FieldKindOf doesn't recognise gets the same "ist keiner der Typen" text as before.

Tests should check that FTYP03 = 'XYZ' still produces the same warning, and that CHAR, DEC and TXT produce none. They should check that keys are zero-padded for slots 1 through 9 (FELD01, FLEN09). The cut warning should contain "FELD07 (ORT)" exactly once. The DEC-overflow and missing-column messages should keep the bare key.